When the local backend refuses a request early (missing or wrong API key, a compressed body, a body over the route's limit, or an unknown route), a client that writes the whole request before reading the reply can lose that reply. With a large body the connection gets reset under the client, so it sees a broken connection instead of the 401, 413 or 415. Such clients should always get exactly one refusal with the right status, followed by a clean close. Nothing should be stored, and the server should keep answering afterwards.

The backend already refuses these requests before reading their bodies. The existing test OversizedBodiesGet413ByRoute covers the status codes, but probably with clients that read as they go. My guess is that the server writes its refusal and closes while the rest of the body is still unread. When a socket is closed with unread data in its receive buffer, the stack sends a reset instead of a normal close. A client that is still pushing a multi-megabyte body then hits an error, and it can lose the response that was already sent. The server's decision is right. Only the way it ends the connection is wrong.

The fix I prefer is to stop reading requests but keep draining the declared body after the refusal is queued, and close only once the body has been consumed or a bound is reached. A delayed close with a half-shutdown alone would not stop the reset, because the unread data is still there. Draining has to respect the declared Content-Length, so a client that declares more than it sends cannot hold the connection open forever. That part of the drain code still needs a careful look.

Compressed bodies need their own handling. The library drains them as it reads and inflates them, so a body that compresses well barely fills the buffers. That is why the test uses pseudo-random noise, which deflate cannot shrink, to keep the wire size above the socket buffers. The unknown-route case pairs an unknown path with a deflate body and expects 415, not a route error, so I need to check the order in which those refusals are evaluated. The over-limit case uses /auth/v1/signup, whose limit is below the roughly 4 MiB JSON body.

The new test runs one case per refusal over a raw connection. Each connection sends the full request first, then reads everything. For each case it pins down the expected status, exactly one answer, and that the peer closed the connection. After all cases it checks that app_errors stayed empty and that the server still answers.